Some source lines in the tests and library run past the project's column limit. Examples are long EXPECT_EQ assertions with streamed messages, long comments, one-line helper bodies and dense aggregate initialisers. They are hard to read in side-by-side diffs and narrow editors, and they do not match what the formatter now produces. The code should be reflowed to the current style with no change in behaviour, so that later real changes show up cleanly in review.

In this device-session test file, a few statements are too wide. Examples are the per-word EXPECT_EQ that compares v.Word(k) with sim.Register and streams model->At(i).Key(), the comment about two identification reads plus one per block, and the EXPECT_EQ checks against the "unknowndev" CPrivateException message and the "diffdev" resource text. I will wrap each at a natural boundary. The streamed key message goes on its own continuation line. The expected-value argument drops under the opening parenthesis. The comment splits into two comment lines. I will not rename anything or restructure the tests. Introducing locals for the expected messages would make the lines shorter, but it would also mix a semantic edit into what should be a pure formatting pass.

The same reflow applies elsewhere, so the other files need the same treatment. One-line function bodies get expanded, if/else chains get split, and initialiser tables get rewrapped. One include order probably also changes, with gtest grouped alphabetically among the angle-bracket headers. That include reorder and the comment split, which adds a second comment marker, are the only edits that are not pure whitespace. I should check that moving the gtest include has no ordering dependency. Beyond that, no test needs to change. The existing tests pass as before because every token, literal and message text stays identical.